ROUND(NULL) and TRUNC(NULL) return NULL on the bank's database, but on the server the same queries fail or behave wrongly. The server cannot tell whether an untyped NULL is meant for the numeric or the date form of these functions, so it finds the call ambiguous. These calls should give NULL on the server too, and the "Null" and "TruncNull" cases should drop off the list of known server gaps.

rewriteCalls already walks the parsed nodes and adjusts calls for the server. It turns NVL into COALESCE, fills in REPLACE's missing argument through completeReplace, and reshapes NVL2. It does nothing to ROUND or TRUNC, so a literal NULL reaches the server untyped. The server has both numeric and date overloads and cannot choose between them. On the bank's side the answer is NULL either way, so typing the NULL as numeric keeps that result and settles the overload.

I'll follow the completeReplace pattern: split the call's arguments on commas, and if the first part is exactly one node that is the word NULL, replace it with CAST(NULL AS numeric) and join the parts again. I only touch a bare NULL. Expressions, columns and a parenthesized NULL stay as they are, and an empty argument list returns early. Trailing arguments such as places or a format are kept. I should also confirm that isWord matches NULL however its case is written.

The "Null" and "TruncNull" entries come out of serverGap so those tests run against the server. The tests should check that ROUND(NULL), TRUNC(NULL) and a two-argument form like ROUND(NULL, 2) give NULL, and that TRUNC of date texts stays a listed gap.